The free functions that the Qt toolkit layer offers to the rest of the code are named in lowerCamelCase: installToolkitAccessibility, spokenEntry, announceEntryChange, completeKeyboardAndLabels, and the key-code, display-text and picture helpers. Our naming convention wants PascalCase for free functions, so these stand out and make call sites harder to scan. They should follow the convention, and the comments that mention them should use the new names. Behaviour must not change at all: screen-reader output, keyboard order, label links and key handling stay as they are.

In this file the accessibility helpers are free functions declared in the header next to it. installToolkitAccessibility registers toolkitFactory. spokenEntry returns a combo box's current text, or "nothing selected" when currentIndex() is below zero. announceEntryChange returns early unless QAccessible is active and the spoken entry differs from before. completeKeyboardAndLabels links labels and builds the tab chain. DropDownList calls spokenEntry and announceEntryChange, QtToolkit calls the other two, and the comment above DropDownListAccessible names both entry helpers. Their lowerCamelCase names clash with the naming convention for free functions. That is the whole reason for the work, so the bodies stay exactly as they are.

I rename the declarations, the definitions, every caller and every comment that names them, so no stale name is left in the prose. The same pass covers the sibling free functions in the other files: regainFocus, toDisplayText and fromDisplayText, readPicture and loadPictureForRatio, keyCodeOf, shiftStateOf, qtKeyOf and modifiersOf, plus the call sites that use readingOrder and makeDeferred. The header comment that mentions readingOrder(table) is updated to match.

I leave member functions alone. text, characterCount and selection override QAccessibleTextInterface and must keep Qt's names, and members such as entryChanged and markEntry follow the separate convention for methods. Helpers in anonymous namespaces (toolkitFactory, widgetOf, setPaletteColor) are only used inside their file, so I limit the change to the names other files can reach. I can rename those later if the convention turns out to cover them. Wrapping the old names in forwarding aliases would leave two spellings alive, so I switch every call site in one step. Before that I need to check that no new name collides with an existing symbol in namespace qx, because overloads or lookup could pick the wrong function. I also need to find any callers I have not found yet, such as tests or other toolkits that share these headers.

The compiler is the main safeguard here: any call site I miss fails to build rather than changing behaviour. Tests should call the new names and still show that nothing changed. SpokenEntry of an empty list yields "nothing selected". AnnounceEntryChange does nothing when accessibility is inactive or the text is unchanged. ToDisplayText and FromDisplayText round-trip text with glyphs on, and ReadPicture returns a null pixmap for a missing file.